The benchmark program has its own private helper for starting and stopping a throwaway JACK server, counting XRuns and spotting zombified clients from the server log. That helper lives only inside this one benchmark source. Other benchmarks or tools that need the same private JACK server would have to copy it. The server handling should be shareable from a common place so every benchmark starts, inspects and tears down the server the same way. The benchmark's behaviour and output should not change.

Today the benchmark defines a JackServer struct at file scope. Its server name is "vambrio-bench-" followed by the pid, and its run directory sits under /tmp. Start sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER and then runs VAMBRIO_JACK_SERVER_SCRIPT with "start", the name, the run directory and 32. Xruns and Zombified read jackd.log and count lines that contain "XRun" or "zombif". The destructor stops the server and removes the run directory. main uses it in a scope before measuring. None of this depends on anything else in the benchmark, so keeping it here is why reuse means copying.

I plan to move the struct unchanged into a shared header, bench_jack.h, under a bench namespace, and include it here. The namespace keeps the name from clashing with any other JackServer a future tool may define. I prefer a real header to a shared .cpp because the struct is small and entirely inline. The header has to pull in what the struct used: string, fstream, cstdlib, and unistd.h for getpid. It also needs VAMBRIO_JACK_SERVER_SCRIPT to be defined for whatever target includes it, so the build definition probably has to be checked or extended for new users. This file may then no longer need fstream itself. I should check that before dropping any include.

The only change at the call site is the qualification bench::JackServer in main. Behaviour should be the same. A quick check that the benchmark still builds, starts the private server, prints the same XRun and zombie counts and cleans up /tmp afterwards is enough.